Engine textures can only be made blank, in the 32-bit formats, and filled through a lock. Nothing reads an image file, a stream or a block of raw pixels into a texture. The 24-bit, 16-bit and DXT formats have no CPU layout. A device that requires power-of-two sides gets no help. There is also no way to take one texture's alpha from another.

Textures should load from image data in any of these formats, and keep their own format where possible. On power-of-two devices an image should be padded, with texture scales that cover only the image. Render targets should stay 32-bit. Device loss should leave no texture bound.

Today cDirectXTexture keeps a flat m_pixels vector plus m_width and m_height. Create sizes that vector with cGpuTexture::PitchOf, which only knows A8R8G8B8 and X8R8G8B8. GetGpuTexture memcpys the bytes straight into the device texture. Any other format gives a pitch of zero, so there is no storage. Nothing knows about power-of-two devices, and a failed Create only logs and leaves earlier state in place. OnDeviceReset calls Create again, and for a render target Create calls Register. That probably registers the texture a second time, so I want reset to reallocate the level in place instead.

The root cause is the storage. It needs to be a level in Direct3D's own memory layout for every format we accept. I will hold a cDecodedImage as m_level, since the image decoder already produces that shape, and let Allocate handle pitch and row count. A block format is then held as rows of 4×4 blocks, and RowsOf counts a final partial row of blocks. Lock hands out m_level.bytes with its own pitch and height. Upload goes through WritePixels into whatever format the GPU texture uses, so the CPU copy and the device copy may differ in format.

I also considered rounding the size inside Create itself, since Create already has the width and height. Instead, MakeLevel does one check through DeviceCanMake: CanHold, plus power-of-two sides when the caps ask for it. Each entry point then decides what to do on refusal. Decoded images are rounded up front with NextPowerOfTwo and sit in the top-left corner. Raw data tries the exact size first and then the rounded size. Create refuses outright, and also refuses a render target that is not A8R8G8B8 or X8R8G8B8. right and bottom keep the image size, and ComputeScales turns them into uScale and vScale. When the device cannot sample a DXT format, GetGpuTexture uploads the level decoded as A8R8G8B8 rather than refusing it, so DeviceCanMake treats such levels as makeable.

There are several edge cases. Raw data may come with sourcePitch zero, in which case the row size is size divided by the height, guarded with max(height, 1). It may also be shorter than the level: copying stops at the end of the data and never writes past m_level.pitch, and the cleared level leaves the padding zero. For block formats the source pitch is ignored in favour of the block pitch. A negative mode width or height is clamped to zero before the cast to unsigned. Every failure in Create, CreateFromDecoded and CreateFromRawData now calls Release and logs "Create texture failed ( %x ) w: %i, h: %i". Device reset keeps the scales and reallocates only screen-sized textures. Device loss clears every stage up to kStageCount before forgetting the texture. For alpha merging, each alpha texel is first converted to B, G, R, A, so 16- and 24-bit sources read whole texels. The colour's alpha byte becomes the average of blue, green and red, over the rows both images actually cover.

Other parts have to move together. cGpuTexture needs pitches for the new formats, IsBlockFormat and RowsOf, and block-row storage. D3DCAPS9 needs TextureCaps and D3DPTEXTURECAPS_POW2. cRenderDevice::CreateTexture should enforce the format, power-of-two and 32-bit target rules, and expose SupportsTextureFormat. The GL upload needs the matching client layouts, glCompressedTexImage2D for DXT, and an unpack alignment of 1 for 3-byte rows. The recording device should be able to turn block formats and the power-of-two requirement on and off.

Tests on the recording device should pin several things down. With the power-of-two requirement on, a 3×5 image gives a 4×8 level with scales 0.75 and 0.625. DXT data without block support uploads as A8R8G8B8. A 16-bit creation round-trips through Lock. A render target in R5G6B5 is refused and leaves the texture empty. Short raw data leaves the trailing rows zero. The alpha merge writes the grey average. After device loss no stage holds the texture.